When the Bézout line "(x)∙b + (y)∙c = g" is wider than 80 columns, it is always split before the "+". If the part after that break is itself too wide, a row still overflows the screen. Long lines should break between terms wherever that keeps every row within 80 columns, still never inside a number.

Today EuclidBezoutRows returns one row when the line fits. Otherwise it returns two rows split at one fixed point, giving "(x)∙b" and "+ (y)∙c = g". That choice ignores how wide each half is. When y, c or g are long, the second row can pass 80 columns, even though a split before "=" ("(x)∙b + (y)∙c" / "= g") would fit. I want the function to consider the term boundaries, the one before "+" and the one before "=", and pick rows that fit. The rule of never splitting a number stays. I also need to correct the header comment, which promises exactly two rows with the "+" split.

The implementation probably needs a look at what to do when no single two-row split fits. Breaking at both boundaries is likely the fallback. Tests should check a line that fits in exactly 80 columns and stays one row. They should cover a case where the "+" split works, and a case where only the "=" split keeps every row within 80 columns. Each returned row should be asserted to be at most 80 columns wide, measured in display columns because "∙" is multibyte, and to join back into the original line.